When a settings store is edited in an editor that saves a UTF-8 byte-order mark, the first section's name is no longer recognised. Its keys are read as top-level keys and the next save moves them there. The store should read the same whether or not the file starts with the mark.

Today parse feeds the bytes straight into the istringstream. The trimmed first line therefore begins with the three bytes EF BB BF before the opening bracket, and the header check fails. The first section's keys then land in the top level, which is written as "[General]". A later save writes them back in the wrong place, so a hand edit quietly reshapes the file. CR LF line ends are already handled by dropping a trailing '\r' on each line, so only the mark is a problem.

I'll check for the mark once, at the very start of the bytes, and drop it before building the stream. That is simpler than special-casing the first line inside the loop. It also avoids stripping the bytes from every line, which could eat a value that really contains them. The comment above parse should say why. A test should write a store that starts with the mark, uses CR LF and has [CONFIGURATION] as its first section. It should check that a key there still reads back, and that a save writes the file without the mark and with the section kept.